Each networking backend keeps its own copy of the in-flight cap and the finished-answer queue. The threaded backend and the browser fetch backend both have Send and Receive logic written twice, so the copies can drift apart. I want one shared implementation of the counting and queueing that every backend uses. The behaviour seen from the game should stay the same.

In the threaded backend, Send takes mutex_. It refuses the request if inFlight_ has reached kNetMaxInFlight or if the backend is stopping; otherwise it increments inFlight_ and queues the request. The worker thread performs the request and pushes the answer onto done_ under the same mutex. Receive pops from done_ and decrements inFlight_. The fetch backend does the same counting and queueing without any lock, because its callbacks run on the calling thread. I will put this into one AnswerQueue class in the shared header. It has its own mutex, so it works for both backends: the lock is needed on the threaded side and costs little on the fetch side.

After the move, the threaded backend's mutex_ only guards todo_, stopping_ and the worker handoff. The worker calls Finish without taking mutex_, so the worker never holds the two locks at the same time. In Send, stopping_ is checked before Reserve, so a request refused because of shutdown does not use up a slot. Reserve does increment inFlight_ while Send still holds mutex_; mutex_ is taken first and AnswerQueue's own lock second. In the fetch backend the increment now happens before the Pending object is set up, not just before emscripten_fetch; nothing in between can fail, so this does not change the count. Tests should check that Send refuses once kNetMaxInFlight requests are outstanding, that Receive frees a slot, and that answers come back in the order they finish.